Several test sources and the playlist benchmark no longer match the project's configured code style. Some lines run past the column limit, short functions sit on one line, the continuation lines of long expressions are indented differently from elsewhere, and empty bodies are spelled inconsistently. Every later edit to these files picks up unrelated whitespace noise, and any style check fails on them. The files should be brought in line with the formatter's output, without changing behaviour, so that future changes show only real edits.

In the playlist job test, `Setup::Address` is a one-line member function. Two rows in the error-case data table, "too large" and "no server", run past the column limit, while their neighbours already wrap the expected message onto a continuation line. The ternary that picks `request.source` aligns its continuations under the first operand, not under the formatter's continuation indent. The `WriteBytes` call for `binary.m3u` is within the column limit, but the formatter still breaks its adjacent literals apart. The other test files and the benchmark have the same kinds of drift: one-line free functions, long `QCOMPARE` and `printf` calls, and binary-operator continuations indented to the wrong column. I'll run the project's formatter over these files rather than fix lines by hand, so the result matches what the style check expects.

The main risk is in string and byte literals. The `QByteArray` for the fake binary is built from the adjacent literals "\x7f" and "ELF\0\0\0binary", with an explicit length of 13 because the data holds embedded nulls. Those two pieces must stay separate literals. If they were merged, the hex escape would absorb the following hex digit and produce a different byte. The explicit length must stay as well, or the array would stop at the first null. The formatter only moves the pieces onto their own lines, so the bytes stay the same. In the benchmark, the catalogue XML literal gets split partway through a closing tag, into "</" and "items>". Adjacent literal concatenation gives the same text, so that split is harmless. It is just ugly, and I'd rather accept it than fight the tool.

Nothing else needs to change. Only whitespace and line breaks move: no identifiers, no test data values, no expected messages. The data rows keep their timeout and byte-limit values, and their expected words stay word for word. The empty override body in the benchmark's silent prompts class changes only in spacing.

No new test is needed. I'll rebuild and run the existing suites to confirm that the data-driven playlist error cases still match their messages, and that the window test still sees the same summary text. I'll also run the formatter in check mode to confirm it reports nothing for these files.